Every event and thread keeps an open descriptor for its whole life, even if nothing ever waits on it. A supervisor that holds several events and a thread per instance can run out of descriptors. Events and threads should hold a descriptor only while a blocking wait needs one, or after a caller explicitly asks for an event's descriptor.

Today `CreateEventW` calls `eventfd` at creation time and passes the descriptor into `EventObject`. `Set` writes to it, and `Reset` and `Acquire` read it to clear the counter. So every event costs a descriptor from birth, and threads probably cost one the same way. I want an in-memory signal that events and threads share, with the eventfd made only on demand. `BeginPoll` creates it, seeded from `signalled_`, and counts the poller. `EndPoll` closes it when the last poller leaves, unless `EventDescriptor` has pinned it. `Set` still flips the flag when no descriptor exists. A take without a poll, such as a zero-timeout wait, must still read a live descriptor so a pinned one stays true to its event.

The hygiene test then expects only the process handle to add a descriptor at first. The two `EventDescriptor` calls raise the count to three more than at the start. The exec'd program must still inherit none of them, so the new eventfd keeps `EFD_CLOEXEC`. A separate wait test should pin several things. Blocking waits must give their descriptors back. A pinned descriptor must become readable on `SetEvent`. It must be cleared again by an unpolled take.